With pair slots active, the force kernels still divide for every pair by the slot constants b, b·b, c and a·a. Their Coulomb term also never gets the corrected quotients that the Coulomb-only loop already uses. The slot path is therefore slower than it needs to be. I want the slot kernels to take the faster route wherever the numbers allow it. Every result must stay byte-identical to the reference, including for awkward slots: huge, tiny, negative and zero constants, odd masses and near-zero charges. Tests should prove this at the range edges.

Today `ActivePairSlot` carries, besides its kind, shape and `usesGradient`, only the numbers strength, a, b and c, and the shapes divide by these constants pair by pair. In the tile loops, whether the Coulomb quotients are corrected is a compile-time `Corrected = correctsQuotients(Terms)`, and `coulombQuotients<false>` is called whenever `L.coulomb` is set. The settings comment limits Markstein's correction to the Coulomb-only loop. So a call with slots pays full division for its Coulomb term, and for the slot terms as well, even though each divisor is constant for the whole call.

My plan is to store, with each constant divisor, a reciprocal taken once per call. The reciprocal exists only when the value lies in [2^-100, 2^100]; otherwise it is 0 and the code divides. Quotients through it get the same correction, and that correction is only correctly rounded inside a bounded exponent range. I also need the Coulomb term in the slot loop to be corrected when the call's settings allow it. That decision has to be made at run time from the settings, with `corrected` as a plain bool passed to `coulombQuotients` and `coulombForce`. A further template parameter would double the instantiations of every tile function, and the checks are cheap.

The edge cases matter most. A b of exactly 2^100 and 0x1.3p-100 are inside the range; 2^-101, −7 and 0 must fall back to division. Masses that are powers of two make their reciprocals exact. One mass beyond 2^100 has to force division. A charge of 1e-250 drives a term's numerator below 2^-800, where a corrected quotient could round differently. The test should add a random-world scene with these slots in both mass variants and demand the reference's bytes. It should also extend the quotient-rounding test with a range of numerators from 2^-800 to 2^800 over divisors from 2^-100 to 2^100. Both tests pin down exactly the bounds the kernel relies on, and the rounding test's comment should point to the quotient code.